Branch and bound works only when every relaxation is a linear program. Problems with quadratic objective terms, quadratic rows or cones go to an interior-point solve that has no basis and no reduced costs. Today the search treats those solves as simplex solves. Candidate solutions are checked only against the linear rows. Reduced-cost fixing and objective-step reasoning assume linear data, and barrier iterations are neither counted nor limited. The search should handle mixed-integer quadratic and conic problems correctly, with honest statistics, iteration limits that hold, and readable logs for the extra solves.

Today the search header keeps per-node reduced-cost fixings in a vector of small structs, one vector per node, which is resized alongside basisOf_ and parentValue_. Every relaxation solve is counted by hand: lpCount, simplexIters and optTime are each bumped at each call site. I want the fixings moved into a CellPool indexed from the node's aux3. Two cells make one fixing: the first encodes 2j+1 for a lower bound on column j or 2j for an upper bound, and the second holds the bound. Releasing a node then frees its chain, and the storage grows through the same logged pool mechanism as the nodes. An addFixing helper hides the encoding.

For nonlinear relaxations I add a nonlinear_ flag, set from the Relaxation in setup(). A countSolve helper updates the counters, and it is also the place where the barrier iterations from RelaxResult get counted. limitsReached can then apply the general iteration limit to simplex plus barrier iterations, and the IPM limit to barrier iterations alone. A candidate solution cannot be checked row by row when rows hold quadratic terms or cones. So completeFixed fixes the integers at their rounded values, solves for the rest, and installs the result when it beats the cutoff. reducedCostFixing exits early when nonlinear_ is set, because it has no duals to work from. The partial-start completion skips the dive in that case. Extra solves are wrapped by beginFramed/endFramed so the working model's log shows at print level 3 and above.

Tests should pin down a few things. Fixings must survive reuse of pool slots once nodes are released. Lower and upper encodings must decode to the right column. An MIQP must find a feasible incumbent with the barrier iteration limit respected. Reduced-cost fixing should now honour redCostFixRoot at the root; that still needs a check against the node path.